When the settings file has lines the store cannot read, it gets rewritten and those lines are lost, and the window gives no sign of it. The store now keeps a copy of the damaged file. The main window should tell the user, in the status line, where that copy is.

At startup, MainWindowCore::startUp loads the ignore lists, checks the log folder and sets the filter count. The status line then keeps its default "Gotowy do skanowania....". The settings store can set a damaged file aside and report where through damagedFileCopy(). Nothing on the window side asks it, so the copy goes unannounced. The status line is the first place the user looks. So at the end of startUp, if services_.settings exists and the copy path is not empty, I show "Plik ustawień zawierał nieczytelne wiersze - przed zapisem zachowano jego kopię: %1" with the path filled in. I use the status line and not a dialog, because nothing has failed: the data has been kept. The null check on settings matters, since some setups probably run without a store. An empty path leaves the default text alone.

The startup test should pin both cases. First, with no damaged copy, the status text is the default. Second, after the fake settings' damagedCopy is set to a path, a freshly started window shows the full message with that exact path. That needs the fake store to expose a damagedCopy field, which still needs a look.